Taking a file lock today always waits, and it creates the lock file when it is missing. Work that should run only when nothing else is busy with a folder needs something else. It needs to take the lock of an existing file at once, or to skip quietly without creating anything.

Two locking calls exist today. lock_file waits for the lock and creates the file if needed, and lock_open_file waits on a descriptor the caller already holds. Neither suits opportunistic work, probably the leftover cleanup that clear_leftovers does beside a folder. That work should not stall behind another process, and it should not leave a new lock file behind just because it looked. I am adding a non-blocking variant. It returns an optional instead of a Result, because every reason it fails means the same thing to the caller: leave it alone. Those reasons are a lock held elsewhere, a missing file, a symbolic link, or a file system without locks.

The FileLock constructor is private, so the header needs one more friend declaration and std::optional included. In the implementation I open the file with O_NOFOLLOW and without O_CREAT, so a link or a missing file yields nothing. I build the FileLock before calling flock, so the descriptor closes on any failure. I retry flock on EINTR only. A file that cannot be opened read-write also yields nothing.

Tests should pin down several cases. A missing file gives nothing and is not created. A link gives nothing. A file whose lock is held, even by another lock in the same process, gives nothing at once. A free existing file gives a lock that then makes lock_file wait until it is released.